The goods record editor accepts a product name of any length, even though the device prints wide characters in two places. A name should fit 12 characters when printed wide and 24 when narrow, and the editor should refuse a longer name. On refusal it should report the problem and put focus back on the name field.

Right now applyClicked hands only the barcode, section and price texts to CheckGoodsEntries. It writes back the normalised price and, on refusal, shows the error caption with no icon, then moves focus according to check.focus. The name and the wide-print flag never reach the check, so an overlong name slips through. I'll widen CheckGoodsEntries to take nameEdit->text() and wideBox->isChecked() and add a Name value to GoodsEntryField, which the focus switch must handle.

Putting the rule inside the shared check, not doing a separate test in the editor, keeps one place that decides and one refusal path. The name rule should run last, so a bad barcode still wins focus, while the price is still normalised on a name failure. The tests should pin the 12/24 boundaries, the exact messages, Name focus, the price still normalised, and the existing table updated to pass an empty name.